The submission rate limiter keeps a record for every address it hears from, and nothing caps how many it holds. A flood from many distinct addresses within a minute can grow that map without bound. The limiter should hold at most a configured number of addresses. When it is full, it should drop the one heard from longest ago, and the others should keep their counts.

Today admit looks up recent_[address], which creates an entry for any new address. The map only shrinks when the periodic sweep runs forgetBefore. That sweep drops an entry whose times are empty or whose last time is at or before the window's start. So within a window, the count of entries is bounded only by how many distinct keys arrive. I want a hard cap of mostAddresses_, which the new test constructs as the second argument, and eviction by least recent activity. A random or oldest-inserted victim could drop an address that is actively flooding and reset its count. To track activity I keep a list, heardOrder_, in the order addresses were last heard. Each map entry, Recent, holds its deque of times plus an iterator into that list. A repeat visit splices the iterator to the back in constant time. A new address, when the map is full, evicts the address at the front.

Every removal now has to erase from both structures, so I route all removals through a forget helper. forgetBefore then takes next before calling forget, because erase invalidates k. The test should fill the limiter, re-admit "a", add "d", and confirm that "b" left while "a" kept its count.